The editor has a button for importing local photos and a button for camera/photo-library photos. Only the local-computer import source works, and nothing stands behind the photo-library side. Users should be able to browse and import from their photo library inside the editor, with the two source buttons showing which source is active.

Today EditorController owns the GPS template controller, the batch runner and the windows, but nothing for the photo library. The dispatch row for localphotoBtn only swaps that one button to its "down" image. As a result, once the library source can be selected, cameraphotoBtn would stay highlighted after switching back. I'll give the controller a library controller, constructed after wire() like m_gpsTemplates. It gets the delegate, the editor and a QObject parent so Qt cleans it up. The header needs a forward declaration, a nullptr-initialised member and a photoLibrary() accessor, which tests can also use.

The library flow will probably need to show alerts too. So instead of duplicating the QMessageBox setup in showAlert, I'll move it into a shared openAlertSheet helper. It should keep the object name "editorAlert", the same parent fallback, and m_lastAlert so lastAlert() still works. Tests should pin down three things. photoLibrary() is non-null after construction. Clicking localphotoBtn resets cameraphotoBtn to "photolibnom.png". showAlert still produces a findable alert.